Calling a closure is slower than it needs to be. Each call copies every variable of the scope the function captured into the call's own table before the body runs. That work grows with the size of the captured scope, even when the call reads only one name or none.

Calls should not pay this per-call copy, and closures must behave exactly as they do now. Each call starts from the captured values. A write inside a call stays with that call. A closure made inside a closure's call keeps what that call saw. Parameters and declared variables hide captured names. `eval` and `with` still see the captured names.

Today `NewChild` opens the call's frame and, when a closure scope is passed, runs `CopyFrom` on it. `CopyFrom` walks the source's declared frame slots and then its `symbols_`, and calls `SetLocal` for each name the child does not already own. There is one fast path: when the child has no layout and no symbols, it tries `CopyAllFrom`. A call's table always has a layout, though, so in practice every call of a closure copies the whole captured scope one entry at a time. That copy is the cost I want to remove.

My plan is to let the call read through to the captured scope instead of copying it. The table gets a `captured_` pointer, and `FindCaptured` looks up a name in that scope's own entries. The lookup order has to match what the copy produced. A copied entry was skipped whenever `HasOwn` was already true, so own variables win. After them come captured names, and after those the table's `this_`. That means `GetValueImpl` checks `FindCaptured` right after the own-frame hit, and so does `GetValueBeyondSymbols`. Writes need copy-on-write. In `SetValueImpl`, when `ReplaceOwn` fails but the captured scope has the name, I `SetLocal` on the call's table and leave the captured scope untouched. That keeps "each call starts from the captured values". Other assignment paths, such as `AssignImpl` and declarations, probably route through these functions, but they still need a look. The eval-assignment test will exercise at least one of them.

I considered a smarter copy, for example copying only the names the body references. That needs analysis the code does not have, and it still pays per call. Read-through with a private write costs nothing until the first write. The trade-off is lifetime: the call now points into a scope it does not own. The scope belongs to the function, and the call holds the function, so it should stay valid even if the variable holding the closure is cleared mid-call. The header comment will state that the function must outlive the call. `ClearOwn` resets `captured_` so that a reused table never reads a stale scope.

Nesting needs care. A closure created inside a closure's call captures that call's table. With read-through, that table may not own the outer captured names any more. So `CopyFrom`, which is presumably what builds a captured scope, must also fold in `source->captured_` after the source's own entries. `HasOwn` keeps the inner names first. I also have to restructure the early return around `CopyAllFrom` so that this recursion runs on the fast path too. The typeid/dynamic_cast helper moves into an anonymous namespace as `AsLocalTable`, so `NewChild` can use it on a possibly null closure pointer.

Some edge cases need checking. A parameter with the same name as a captured one must hide it. A `var` in the closure body shadows the captured value only once it is declared, so `var b = v; var v = 9` gives 1:9 on every call. A name the closure did not capture must be looked up where the closure runs. Take a variable of a call that is still running, assigned after the closure was made: the closure should see the new value. A captured name must come before a program-level variable of the same name. For `with`, the object's member should still come first, probably because the with scope sits nearer on the chain.

Tests should pin all of this through scripts. Repeated calls that increment a captured counter must return the same value each time, whether by direct assignment, through a parameter, or via `eval`. A loop whose increment runs after the closure was returned must not change the captured value. Closures pushed from a loop must keep distinct values. Two-level closures must carry values from each level. The remaining cases are eval reads, `with` ordering, shadowing by parameters and vars, precedence over globals, and clearing the closure's own variable while it runs.